Array measurements whose output length comes from a setting can compute a nonsense length and convert it to 32 bits anyway. A sampling factor so large that the expanded length will not fit in 32 bits, or one that is negative or NaN, and a transient percentage that is NaN or beyond 100, all go straight into a length. The fetch, its size query and chained processing steps should refuse these with the setting's own status (42 for the sampling factor, 43 for the transient), and report a zero count, instead of producing garbage or undefined results.

Today measPolyInterpolate::outputLength returns static_cast<uint32_t>(inputCount * interpolationSamplingFactor) with no check. With 1000 input points and a factor of 1e7 the product is 1e10, far past 32 bits. A negative factor gives a negative product, and NaN gives NaN. Converting any of these to uint32_t is undefined, and the result then sizes the output through beginOutput. The filter transient percentage feeds a length in a similar way, so NaN or 150 probably reaches a conversion there too, and that path still needs a look. Validation alone cannot catch this. A chained step is registered with addProcessing and keeps a snapshot of the settings, so the live settings can be valid again by the time the chain runs while the step still holds the bad values.

So I guard at the point where the length is computed. In outputLength I compute the expanded value as a double and accept it only if it is at least 0.0 and below 4294967296.0. The negated form of that test also rejects NaN. Otherwise it calls fail(kMeasBadSamplingFactor) and returns 0. compute calls outputLength first and stops if the status is no longer success, then reuses that length for beginOutput. The size query goes through outputLength, so it also yields status 42 and a count of 0. Separately, validation now treats non-finite settings as failures with their own statuses.

The test should pin down several results. With NaN transient, array 4017 returns 43. With factor 1e7, array 4011 returns 42. fetchArray called with a null buffer returns 42 and resets count from 7 to 0. Each chain snapshot case (NaN and 150 transient, 1e7 and -2 factor) must make both a downstream array fetch and a scalar fetch report the step's status.